When a sim is replayed for analysis, its reset and step observations are taken at whatever size the sim sends. A sim that describes a sensor space of a few variables but answers observations of hundreds of thousands of values still has every answer fully built in memory before anything notices. Analysis should hold observations to a generous multiple of the sensor space the sim describes and refuse grossly oversized ones early. A sim whose sensor space cannot be fetched or understood must keep running exactly as it does today.

Today the analysis run starts the sim, makes the client, and calls get_mappings. It then goes through each chosen episode with action_space_info, reset and steps. The sensor space is asked for only when the sim offers no mappings, where it plans variables from the spaces. With mappings, nothing ties the size of an observation to what the sim claims to sense. The client only has a byte bound on answers, and a 1.2 MB answer fits under its default. The client now has bound_observations(variables), which refuses an observation above most_observation_values(variables), that is 4 × variables + 4096 scalars, before the value is built. Analysis just needs to call it.

My plan is to ask for sensor_space_info right after get_mappings on every run and count the variables the space describes. A scalar box with shape [] counts as one, and a box of shape [2, 3] counts as six. I pass that count to bound_observations before the first reset. I could instead count the observation's values myself after each answer is parsed. That comes too late, because the point is to refuse before the value is built, and the client is the only place where that can happen. Its default no-op also lets clients that cannot tell simply ignore the bound.

The edge cases decide whether existing sims keep working. If sensor_space_info fails, for example with BadAnswer, analysis must go on unbounded and not fail. The same holds when the space cannot be read, such as a box with no shape. In both cases I skip the bound and change nothing else. The fake client in the tests must record "client.bound_observations N". The path without mappings already fetches the sensor space, so I probably reuse that fetch there rather than asking twice, but I still need to check that.

The tests should pin down several things. The full event order gains sensor_space_info and "bound_observations 1" for the fixture's one-level space. One new test covers a failing fetch and an unreadable space: each still returns the unchanged analysis, sensor_space_info is asked twice across the two runs, and no bound_observations event appears. A [2, 3] box must give "bound_observations 6", logged before the first reset.